Deleting the files and folders that a report lists must never empty or remove the program's own folder, its temporary folder, or any file in them. Today that protection holds only when a report line names the folder by its usual path. If the same folder is reached under another name, for example through a bind mount of the folder that holds it, the lines are not recognised as protected and their contents can be deleted. Protected folders should be recognised however they are reached, so that such lines are refused and stay in the report.

Today the refusal decision compares resolved path strings. The shared protection code has a `Within` helper that checks whether one resolved path equals a folder or lies below it by prefix. Resolving a path follows symbolic links but does not see through a bind mount. A bind mount of the program folder's parent at another place resolves to that other place, so a report line under it passes as an ordinary target even though it is the program folder. The fix in the shared code is to compare places by identity: the device and inode of the existing part of a path and of every folder above it. That way any two paths to one folder compare equal. The listed-deletion path has to use that identity check before it deletes a line's file or folder. I probably need to look at how `DeleteListedRecords` asks about protection, so that it goes through the same routine.

This test file needs a case that builds the alias for real. I want three lines that each reach protected places through the mount. The first is the program folder's `keep.txt`. The second is the `FHTEMP00` folder, with `TempFolderPath` pointed at it and a nested file inside. The third is the program folder itself, listed as a folder beneath the mount point. After deleting, both files must still exist and the unmatched list must still hold all three lines, because refused items are not removed from the report.

Mounting changes the whole machine's view, so the test should not do it in the test process. I fork. The child unshares into a new mount namespace and makes "/" recursively private, so the bind mount never leaks out. It then binds the parent folder onto a fresh directory. The mount disappears when the child exits, so no cleanup is needed. `DisplayMessages` is turned off in the child so that no message box blocks it. `OperationRunning` is set around the `AddReportItem` calls and cleared before the deletion. I flush stdio before forking so buffered output is not written twice. The child reports its result through `_exit`: 0 means everything was kept, 1 means something was lost.

There are edge cases in the environment. Mounting needs root, so the test skips when `geteuid()` is not 0. Some containers refuse `unshare` or `mount` even to root, and the child signals that with exit code 77, which the parent turns into a skip rather than a failure. The parent also reads the two files back after the child ends. That confirms on the real folder, outside the namespace, that their contents are unchanged.

The test needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `cstdio`. It relies on the protection check being by identity and not by name. A string-based check would delete `keep.txt` and the temporary folder's tree through the mount, and the child would exit with 1.